The updater has three gaps. It creates the folders above its work folder with default permissions and uses them even when another user can write or owns them. It accepts an application in the image that is only a link. It installs a copy whose entries group or others can write. An install should refuse all three, because another user could change the program between checking and installing, or after it.

Today `install` makes the work folder's parents with `create_directories`, at whatever mode results, and never checks who owns them. Only the work folder itself gets 0700. In `copyFromImage`, the test `fs::exists(fs::symlink_status(source))` also passes for a link, and `cp -a` then copies the link itself. `verifyApp` checks only the signature and the build. The signature covers execute bits, not write bits, so an entry chmodded after signing still passes.

My plan has three parts. First, create missing parents 0700 and refuse with `cannotCopy` unless they belong to the person or root and no one else can write them. This check comes before `removeQuietly`, so nothing is deleted in a folder that fails it. Second, treat a link, or a mount that is not a directory, as `noAppInImage`. Third, add an owner-only-writable walk to `verifyApp` that returns `appNotTrusted`. The class comments need to say all of this. Tests should cover a linked app, bin or build-info.json or the root left group- or world-writable, and a cache folder that is too open or belongs to another user. Each test should leave Applications unchanged and the work folder gone.